After parsing its options, the program exits with 0 and does nothing else. It should actually carry out the run: look up the files the mask selects and go through each one in order. For every file it should report whether it was skipped, marked for a BOM or conversion, converted, or hit an error, and finish with a Hungarian total line. All user-facing wording should stay in the one place where the Hungarian texts are kept. A user needs to see, file by file, what happened, and to get a nonzero exit only when the search itself fails.

Today the messages header holds only the option-parsing texts, such as the undefined-flag and invalid-boolean lines. The entry point writes an options error and returns its code, or otherwise returns 0. Nothing searches for files or reports on them, so a correct command line looks the same as a no-op.

The header says every user-facing text lives there so the Hungarian can be read together. I am therefore putting the run's lines here rather than building strings inline in the run code. I group them in their own namespace block after the option texts. The per-file lines share one shape: the path as listed, a colon, then the encoding's display name or the failed step's text. Examples are "→ konvertálásra jelölve", "→ BOM hozzáadásra jelölve", "(kihagyva)", "HIBA íráskor - ...". Each message carries its own trailing newline because the writer receives each line as soon as it is complete. The search failure and the empty-mask case get their own lines. The summary starts with a blank line and "Összesen:". It always includes the file count and adds the converted, skipped and error clauses only when each count is above zero. It takes std::int64_t counts to match the tally, so I need to include <cstdint>. The out-of-memory text is an error string that gets passed into the failure lines. I keep it in English like the existing boolean parse error.

The entry point then calls the run with the real file system and platform::write. The run header declares a summaryLine over a Tally, which can probably just forward its fields to this summary builder. Its exit code is 1 only when the search fails and 0 otherwise, whatever happens to single files.

Tests should pin the exact summary text. With all counts zero it is just "\nÖsszesen: 0 fájl\n". Each optional clause should appear alone, all three should appear together, and their order should be fixed. They should also check that every per-file line keeps the path prefix, the arrow and the trailing newline. UTF-8 characters such as "ö", "á" and "→" must come out byte-exact.